The scripted Win32 used by the shell tests is being simplified: it now records only service names, keeps a single window class and window, and collects message boxes on their own. The GL-initialisation failure test still expects the old argument-laden log through a shared creation-failure helper, so it no longer fits. It should still prove that when GL initialisation refuses, window creation fails, releases everything it took in the right order, and only then reports "Initialization Failed."

This binary supplies its own InitGL, which returns FALSE, and a ReSizeGLScene that does nothing, so the linker never needs render/'s versions and creation's last failure path runs. Today the test is a fixture that hands ExpectCreationFailure a record: a name, an empty string, 0, the message text, and an expected log with arguments such as "wglMakeCurrent(dc1, rc1)" and "ReleaseDC(window1, dc1)", plus mode-change markers. The rewritten scripted Win32 logs bare names like "ReleaseDC" and no longer formats handles, so those expectations cannot match. The helper also judges the whole program's exit, while what matters here is what creation itself does.

I'll make it a plain TEST. It starts from a clean script, calls CreateGLWindow("Tessaline", 640, 480, 16, true), and expects false. The boxes shown must be exactly the one error, "Initialization Failed.". For the order I compare only the last ten services: the window coming forward (SetForegroundWindow, SetFocus), the display mode restored, the cursor shown, the context released and deleted, the DC released, the window destroyed, the class unregistered, and MessageBoxA last. That pins the teardown order and shows the box comes after everything is given back. Then I check that nothing is still held, which probably covers the display mode, context, DC, window and class.